Player discovery loads every library file in the dossier straight into the game's own process to check its size and name. A library that crashes, exits or hangs while it is loaded or asked these things takes the whole program down or freezes it before the list of players even appears. Discovery should judge each library in a separate host process, the way the game already judges players, and simply refuse a faulty one with its reason. The list must keep the directory's order, and discovery must stay quick when the dossier holds many libraries.

Today `ListeJoueurs` calls `Examen::Examine` on each path inside the game process. `THote` already knows how to start a host whose first child loads a library, reports through `Juge` and turns a crash or a late call into `Panne` and a refusal. But it handles one library per host, and `Juge` kills the player whenever the library is refused. Starting a full host for every file would be slow. So I want one host to examine a whole list of libraries. Its children go through them one after another and report one verdict per library, in order. To keep many libraries from looking slow, discovery runs a few such hosts on threads side by side.

The public entry is a static `THote::Examine(bibliotheques, reglages)`. It builds a host through a private constructor that keeps the list in `FExamens` and starts on the first library. `LanceHote` then passes `--examine` and the libraries from `FBase` on, in place of the single `FChemin`. The player side splits its judging into `Decouvre` and `Conclus`, so an examining child does only what discovery does, without `NomSurFond`. Those verdicts therefore carry no `NomSurFond`. In `Juge`, a refusal must no longer kill the child when it examines, because that child goes on with the next library.

The loop over verdicts has three cases. If the last library was refused, the refusal is not a timeout, and it was not the first library of the current child, I drop that verdict and judge the library again in a fresh child. A leftover from earlier libraries in the shared process should not be blamed on it. A timeout is not retried, since it would only cost the full delay again. If the child is gone (`Panne`), a new child starts at the next library. Otherwise the same child judges the next one through `Juge` again. `Reprend` kills the current player and resets `FJugement` and `FFinJoueur`. It then asks the running host for a new child by writing "examine N" on `FDemandes`, with N counted from `FBase`. If the host itself is gone, it moves `FBase` to that library and calls `Demarre` again. The host side still needs a look, to make sure it understands that request.

A test should pin down several things. The verdicts keep the input order and equal the list in length. A crashing library in the middle costs only its own verdict, and the ones after it are still judged. A library refused after others in the same child is judged alone again. A hanging library is refused once, without a retry. An empty list returns no verdicts and starts no host.